When a kind's kSweepSteps and its step member functions disagree (a listed member is missing, has the wrong signature, or an unlisted one is present), the build does fail with a message naming the member. But make_sweep_kernel then goes on to build the kernel's lambdas anyway, so the compiler also reports errors about the missing or mismatched calls. These follow-on errors bury the one message that explains the mistake. A kind that gets this wrong should fail with only the named, readable diagnostics. Kernels for correct kinds must stay exactly as they are.

Today make_sweep_kernel opens with a static_assert on sweep_kernel_checks::check<Kind>(). It then builds the lambdas whatever check finds: backward_step_on always, forward_step_on and the prefetch members when kSweepSteps lists them. Inside check, each member gets a static_assert with a message that names it, and then check simply returns true. A failed static_assert does not stop the compiler from instantiating the rest of the function. So a kind that lists prefetch_step_data without declaring it also produces a "no member named" error from the lambda. A kind whose forward_step_on has the wrong parameter types produces an overload or conversion error inside the lambda body. Those errors point into this header rather than at the kind, and they follow the named ones.

The fix is to make check report, as a value, whether everything agrees, and to build the kernel's body only when it does. I will wrap the body in an if constexpr on check<Kind>(). Because Kind is a template parameter, the discarded branch is never instantiated, so a bad kind leaves only the static_assert messages. check cannot return false without one of its own static_asserts having already fired, so the empty kernel returned in that case never reaches a working build. I will note that next to the if constexpr.

For check to compute a verdict, each Member needs a single boolean for "this member is right". At present the signature is passed through a member variable template, declared_as<Signature>. That is awkward to fold into a per-member constant and needs the `template` keyword at every use. Moving Signature into Member's own template parameters turns it into a plain `exact` constant. Then `agree` can be defined next to it: listed and exact when the member is present, and simply not listed when it is absent. The static_asserts read more simply too. I considered leaving declared_as and building the conjunction in check by hand, but that would repeat each signature twice, once in the assert and once in the result, and the two could drift apart.

The two rules about declaring backward_step and forward_step directly need the same handling. I will lift each is_same_v into a named constexpr bool, own_backward and own_forward. The asserts use those names, and so does the returned conjunction, so each condition is written once. Backward is special, because it must be listed and not merely agree, so the return value also includes Backward::listed. The absent-member case of Backward is already covered by that, because agree is !listed when the member is absent. One edge I can't fully smooth over: if Kind has no backward_step or forward_step at all, taking its address in check is itself a hard error. That case still gives the raw compiler message, as it does now.

Nothing in the lambdas changes apart from indentation. The default prefetch_object fallback and the per-step conditions stay the same, so kernels for valid kinds should come out identical. Callers of make_sweep_kernel probably need no change, but anywhere else that relies on check returning true unconditionally still needs a look.

For tests, each valid kind should still yield a kernel whose entries are set exactly as its kSweepSteps says. The more valuable cases are compile-fail ones: a kind that lists a step it lacks, one with an unlisted step, and one with a wrong const or noexcept. Each should fail with only the matching message, and no errors from the kernel's lambdas.